Several places write a file by creating a temporary copy, flushing it and renaming it over the target, and each does it by hand. Some callers also need a write that never overwrites an existing file. Tests cannot make the flush fail, so that path goes unexercised.

Today CopyFileReplacing builds its own hidden ".part-" name from the pid in the target's folder, writes at offsets, syncs, closes and renames it into place. The settings writer does the same with a ".tmp-" name and has its own SyncFolder. Each copy has its own cleanup rules. I am moving this into one TAtomicFile helper and pointing both callers at it. The header comment for CopyFileReplacing then only needs to say the copy goes through a durable atomic file. For commits that must not replace anything, I am adding RenameFileNoReplace next to RenameFile. It fails with EEXIST and keeps the existing file.

RenameFileNoReplace tries renameat2 with RENAME_NOREPLACE first. If the file system refuses that, it falls back to link plus unlink. If links are refused too, it checks with lstat and then renames, which leaves a small window where a file arriving in between gets replaced. Like RenameFile, it has to honour the BeforeRename fault and report EXDEV. TFileFaults also gets a BeforeSync hook that makes TFile::Sync fail with EIO, so tests can cover a failed flush. Tests should check three things: the EEXIST case leaves the existing target untouched, a failed sync leaves the target as it was and removes the temp file, and the settings writer still deletes a lock file it created when the write fails.